When a direct message goes through the relay to an online recipient, the sender keeps it to send again until the recipient's daemon acknowledges it. It does this even for devices that have never acknowledged a relayed message, so those messages may never be cleared. What gets sent again should also be the exact sealed envelope the device already received, so the recipient can recognise it as a copy and answer it. A copy the relay's mailbox confirmed should not be kept at all. The send answer should also say whether anything was kept for a retry.

Today a send to an online recipient over the relay ends in a SendRelayed answer with two fields, and the message is kept on disk in outgoing_dms as "on its way" until bob's daemon acknowledges it. The tests call send_dm with a caller-built peer Chat message next to the nick and text. The offline path waits on dm_mailbox_waiters, which a test resolves by hand with resolve_dm_mailboxed. What I cannot tell from the tests is whether a device will ever acknowledge. A device that does not will leave an entry in the file that never clears. When something is kept, it is probably kept as the message, not as the sealed bytes already handed to the relay.

The receiving side is changing too. A sealed DM envelope seen again is no longer just dropped as a replay. If it was filed and answered, it is answered again by its nonce id, unopened. That only helps if the sender, when it retries, sends byte for byte the same envelope it sent the first time. Sealing again would produce a new envelope with a fresh one-time key, and it would be a second message, not a copy. So what the file holds for a retry has to be the envelope itself, per device.

I will use the state's record of devices known to acknowledge relayed messages (acking_devices) as the gate. A copy is kept only for a device in that record, and the file stores that device's sealed envelope. SendRelayed gains a third field saying whether anything was kept. The caller can then tell "taken, will retry until acknowledged" from "taken, fire and forget". I considered keeping everything and expiring it after a while, but a timer can only guess, and the record of which devices acknowledge is already there. The send path also no longer needs the caller's Chat message. The chat is built inside from the text and the time stamp, so send_dm takes the time stamp (7 or 1 in these tests) in place of the separate id and message. The per-copy wait on the relay moves from dm_mailbox_waiters to relay_copies.

There are several edge cases. With two devices of which only one acknowledges, exactly one copy is kept, and it is for that device. A relay that takes the copy for a device not known to acknowledge leaves nothing on disk. A refused copy leaves nothing. An unanswered one still gives SendRelayUnconfirmed and keeps the message. A copy the mailbox confirmed with an id is already held by the relay until the device files it, so nothing is kept there either. An offline recipient who comes back in time is answered live and kept the same as any acknowledging device. The unconfirmed offline case must leave relay_copies empty.

Other tests need to follow. The tunnel tests used to seed unacked_dms directly, and they now need a real waiting message from the outgoing send so they can check its stage. The delivery tests' fake relay has to outlive shutdown so the copies can be answered while the daemon stops.

The tests here should pin down several things. The two-device case answers SendRelayed{1, true, true}, holds one copy for `two`, and that copy's sealed bytes, wrapped as RelayDmToDevice to bob, equal the second message the relay actually took. The parameterised relay-answer cases split "taken" into a device that acknowledges and one that does not, with 1 and 0 left on disk. The mailbox test uses a small fake relay that reads each written RelayDmToDevice, resolves it as mailboxed under the next id, and succeeds its op. It then checks SendMailboxed{-5} and an empty file.